The canvas can fill rectangles and ellipses and draw lines, but it has no way to write text. Callers need to write a line of text in a chosen face, size and colour, and to measure it beforehand so they can place labels, such as board captions, correctly.

Today TCanvas carries only a Brush, with a fixed black pen, and draws shapes by setting pixels itself, reporting the touched area through Changed. Text cannot be done that way, so I'll let QPainter draw onto the surface with a QFont built from a new Font member (face, size, colour). The box is the horizontal advance by the metrics height, aligned top-left, single line. I intersect that box with the surface before calling Changed. Empty text or a null surface returns early. TextHeight ignores its argument and returns the font's line height, so it does not vary with the text. Pixels are antialiased, so the header comment should warn that they are not exact.

The test should write ASCII, Japanese and empty text on white, using DejaVu Sans at -14 in black. It checks that no dark pixel falls outside the measured box, that some fall inside exactly when the text is non-empty, and that the height is at least 14. ToQFont probably still needs a look in the conversion helpers.